The picture cache trusts whatever its file holds. A file bearing our application id but holding extra or unexpected tables passes as a valid cache. An entry whose stored values no analysis could produce comes back as a real result. Both should be treated as damage, not trusted: the file moved aside so the next scan starts fresh, and the entry counted as a miss.

Today Prepare checks only the application id, and only when the schema is non-empty. On a version mismatch it drops the pictures table, then runs CREATE TABLE IF NOT EXISTS. So a file of ours with extra tables, or a pictures table of a different shape, is accepted silently. Find then returns whatever the row holds. I'll split Prepare into cases. An empty schema gets the table created. A foreign id is refused as now. Our id with anything besides the expected table is thrown as SQLITE_CORRUPT, so it follows the existing corrupt path and is moved aside. A stale version only has its rows deleted, because the table shape is already known good.

Moving the table DDL to a shared schema header lets the check compare against the same definition. In Find, I first check each column's storage type: eight integers, then blobs. Next, PossibleAnalysis rejects values no analysis under the key yields. An unanalysed entry must equal an empty CachedAnalysis. Sides must reach the key minimum and MinimumSide. Identical-only entries must have empty coefficients, and others must hold a possible signature. Tests should cover an extra table, a wrong column type, and an undersized or inconsistent entry.